Several test and source files no longer match the project's formatting rules. Some includes are out of alphabetical order; in the tolvproject test, the main-window header sits among the shared and support headers instead of with the other tolvproject headers. Some statements also run past the line-length limit. Clean this up so the formatting check passes and future diffs stay free of formatting noise, with no change in behaviour.

In this test file the include of "tolvproject/mainwindow/mainwindow.h" comes right after "shared/sceltaanno.h". That breaks the sorted include block, because the other tolvproject headers come later, after the support ones. The one-line theBodysNameShowsWhole body also goes past the column limit. The fix is to move that include in among the tolvproject/... headers, between listaopere.h and splash.h, and to wrap the verificaEtichettaEnte call across lines with its arguments aligned. The same kind of misplaced main-window include and the same long one-liner show up in the other apps' tests, for mappa and tolvschede, so they get the same treatment.

I am only reformatting, not refactoring. The test still calls verificaEtichettaEnte with "prova" and "Comune di Valfiorita", so the assertions are unchanged. Moving one header within the block should not change compilation, but I still want a clean build to confirm no include relied on that order. The test suite should pass exactly as before, and a formatter run over these files should leave them untouched.